`pwttool render` draws a page from the project's own events only. The desktop program's wallpaper also shows the user's own calendars. So a rendered page can differ from what the user actually sees on the desktop, and I can't use the tool to check how calendar entries land on a page.

By default, render should show the same calendars the wallpaper would: the sources stored in the program's settings, or else everything in the desktop's calendar store. It should also accept named sources, such as `--ics FILE` (repeatable) and `--store`, and report on stderr any named source that cannot be read while still writing the page.

Today `Render` loads the project, lays it out over the picture list, refreshes the project's `CalendarEventTrees` and draws each requested date. Nothing joins the user's calendars. The desktop form does join them: its initialisation calls `AddUserCalendars` on the same tree list with its stored calendar sources. The tool and the wallpaper therefore disagree for anyone with appointments or birthdays. The command line is also rigid. `main` accepts exactly six arguments, or seven with `--texts` in second place, so there is no room for further options.

I want the tool to follow the desktop path rather than grow its own import. I'll build a `TCalendarDynamicEventTreeProperties` and fill it. With no named sources I use `LoadStoredCalendarSources`, which I'll expose from the form's unit. With named sources I put the `--ics` files into `CalendarFiles`. Then I hand the properties to `AddUserCalendars`. Without `--store`, named sources must not pull in the desktop's folders. Rather than teach the tree a "files only" mode, I'll install a calendar store factory that answers a store with no folders. That is a global setting, but for a one-shot process it is harmless.

`AddUserCalendars` may not add a tree, because a project that carries its own dynamic event tree stands for the user's calendars. I compare the tree count before and after the call. If nothing was added and nothing was named, that tree keeps its own sources, years and log, so its messages still reach stderr as "Kalender: ...". Otherwise I assign my sources onto the tree's `DynamicProperties`. I also set its years from the year before the earliest requested date to the year after the latest, using `minmax_element` over the pages, because dates can span several years.

Messages are the subtle part. For the user's stored calendars, an unreadable store is no fault of the page, so the import log goes quiet. For named sources the user asked explicitly, so after `RefreshAll` I print each of the tree's `Messages` as "pwttool: calendars: REASON" and still draw the page. To make that happen I set the import log to a no-op whenever I take over the tree. A missing `--ics` file is different: it is plainly a usage mistake. I reject it up front with the same "no such file" failure that the project and list get, before anything is loaded.

Argument parsing becomes a loop over leading arguments that start with `--`. It accepts `--texts`, `--store` and `--ics FILE` in any order, and `--ics` is repeatable. `--ics` without a following value, or any unknown option, leads to `Usage`, and exactly five positional arguments must remain. The usage string and the header comment describe the new form and the default behaviour.

Tests should pin down several behaviours:
- With `--texts` and an `--ics` file holding an event on the rendered day, the printed texts include that event when the project has a text showing events.
- A malformed named file yields a "calendars:" line on stderr, and the output file is still written.
- A nonexistent `--ics` path fails before writing anything.
- Options parse in either order.
- A dangling `--ics` or an unknown option prints the usage.
- Without named sources and with no store available, the render behaves as before.